The water and sparks filter kernels are tested only on a few small hand-worked pictures. Those cases do not reach most sizes, both directions, or most entries of the clamp, wave and heat tables. A kernel that reads a texel from the wrong place, wraps wrongly at one size, or indexes its table off by a little could still pass. I want both filters checked at every power-of-two size and in both directions, texel by texel, against the formulas they are meant to compute. That way any misplaced read or wrong table entry fails a test and says which case broke.

ProcFilterWater works on a field of w by h/2 bytes whose rows hold two halves, each w/2 wide. One half is the source and the other is the destination, depending on direction. Each destination texel becomes clamp[512 + the sum of four source neighbours − 2 × itself]. The neighbours are the texel, the one beside it and the two below or above, stepping +1 or −1 with direction, and wrapping by masks of half−1 and h/2−1. The kernel then writes the image in 2×2 blocks. It takes horizontal differences D(x,y) = S(x,y) − S(x−2,y), averages them down a row, looks them up in wave at offset 512, and places them shifted by one texel when direction is set. ProcFilterSparks replaces every texel with heat[] of three texels in a row plus one below, taking the row one lower when rising is set, with wraparound on both axes.

The existing tests pin small cases worked out by hand, such as the slopes of one stepped field and a single hot spark spreading. That is good for reading the formula but weak for coverage. At 8×8 most table entries are never used, and the wrap masks at large or uneven sizes are never exercised. A bad mask, a swapped half offset or an off-by-one in the shift would probably go unseen. Adding more hand cases does not scale, so I will write a reference model of each formula in the test, run it on random data, and compare whole buffers.

For water I loop w and h over 8 through 256 in doubles, with both directions. I fill the field, the image, a 1536-byte clamp table and a 1024-byte wave table with bytes from a std::mt19937 seeded at 43, so failures reproduce. The clamp index runs from 512 − 510 up to 512 + 1020, which stays inside 1536. The wave index, 512 + 2D with |D| ≤ 255, stays inside 1024. The model has to read the source from a copy taken before the call. The slopes must come from the source half, which the step does not touch. The model also must not confuse the destination's old value, which feeds the −2d term, with its new one. I mask image rows and columns with h−1 and w−1, because the shifted blocks wrap at the image edge.

For sparks I go from a 1×1 picture up to 256×256, since the masks degenerate to zero at width or height one and the wrap there is the likeliest place to go wrong. The largest heat index is four times 255, which fits the 1024-entry table. The model reads only the old picture. That pins the rule that the pass does not see its own writes, which an in-place kernel could easily break without any current test noticing.

Each case carries a SCOPED_TRACE with its size and direction, and uses ASSERT_EQ on the whole vector. The first wrong size then stops the test with a readable label instead of flooding output across dozens of sizes. I add <random> to the includes.

The kernels themselves should not need changes for this. The loops nearby in the upload and apply-water paths use unsigned counters and masks, and their callers still deserve a look to confirm they match what these tests assume about sizes.